Opening a WADY sound file currently uses a plain fopen in "rb" mode. If something other than a regular file sits at that path, such as a FIFO with no writer, a folder or a device, the engine can stall or read garbage. Sound files should be opened the same way as every other engine input: a regular file is taken right away, and anything else is refused.

WadyOpen calls std::fopen on KitResolvePath(path) with "rb" and bails out only when the result is null. It never checks what kind of file it opened. On a FIFO with no writer that fopen blocks. On a device or a folder the header read that follows gets whatever the kernel hands back. The archive opener, OpenForReading and the save-slot thumbnail reader are all moving to the shared KitOpenStreamForReading. That function opens non-blocking, runs fstat, refuses anything that is not a regular file, and clears O_NONBLOCK before returning a stream. WadyOpen should go through the same function rather than get its own stat check.

This only requires including kit/FileWrite.h and swapping in the one call. I leave the size and reason arguments at their defaults because a missing or refused file still just makes the function return 1. Nothing after the open changes. The FileRead test already covers the reader on FIFOs, folders, /dev/zero and missing files. A sound-specific test would only need to confirm that WadyOpen returns 1 promptly when a FIFO stands at the path.